Records held in an 8-bit set other than Windows-1252 ("M", "O", "V") should display the way the same record does once loaded into UTF-8. Today only Windows-1252 records get that treatment. Once the other sets display this way too, their diacritic labels describe UTF-8 text. They no longer read back to the record's 8-bit octets, and labelling them again does not give the same result. The fuzz harness has to stop expecting a label round trip for those records, or it will report false failures.

In the fuzz loop, the label checks are gated by bLabelsRoundTrip, which is currently `i != 4`. That excludes only the Windows-1252 flavour, the one record kind whose text is read into UTF-8 before labelling. With the display members now shaping every non-UTF-8 record as UTF-8, the same reasoning applies to "M", "O" and "V" records. Their display text is first read into UTF-8, probably by the MARC-8 reader for the current field's tag. Hex and raw forms are the exception, since they keep the octets as held. So TranslateDiacriticsIntoLabels on those records yields labels of UTF-8 text. Writing labels again over its own output need not be a no-op, and reading the labels back need not restore the original octets. Rather than add more index exclusions, I tie the flag to bUtf8, which already names what matters.

Two checks stay unconditional: the reader never lengthens a text, and the plain-letter members never lengthen it. The later round-trip guard keeps its `(!bUtf8 || IsWellFormedUtf8(text))` clause. Under the new flag that clause reduces to requiring well-formed UTF-8, which is harmless. The header comment and the inline comment need rewording so they say the label checks hold only in a UTF-8 record. The harness should still pin down two things for UTF-8 records: writer idempotence, and labels reading back to a well-formed text without "<-".